The calculator window takes too long to appear. Building the window creates a list view for all five unit tapes, although only the active unit's tape is ever visible. The grey backdrop is also decoded from a full-size picture on the first paint. Startup should be noticeably quicker, with no visible difference. A unit's tape, when first shown, must hold every row typed in the meantime and must scroll to its end when it is longer than its view. Accessible names, the Escape shortcut and F6 must keep working on every tape.

Today LuoOhjaimet builds all five ListaLuokka views in one loop. For each one it creates a NauhaMalli parented to the list, wires its callbacks and its selectionChanged connection, and stores it in Lista[i]. KytkeSaavutettavuus then goes over all five and adds an Escape shortcut to each. List views are among the most costly controls the window builds, yet ValitseLaatu hides every tape except the active one. So four of the five are usually built for nothing. I want to keep creating the models up front, because the models hold the tape data and other code drives them through Mallit[i] whether a view exists or not. The views themselves should be built late.

I'll add an accessor, Nauha(yksikko), that returns Lista[yksikko] if it exists and builds it otherwise. The models now need this as their parent rather than the list. The builder does everything else the loop did, plus the per-tape accessibility setup. That setup moves out of KytkeSaavutettavuus into a new KytkeNauhanSaavutettavuus, which adds the Escape shortcut and sets the accessible name from Kangas[yksikko]. A tape built late then gets both, and the name also reflects any unit relabelling that happened before it was built.

Two details need care. First, stacking order. A widget created later sits above its siblings and comes later in the accessibility tree, so I call stackUnder(Nauhaotsikko) to keep the tapes before the header, as they were. Second, a list built after rows were typed must look as if it had followed them all along. Calling Uudelleenrakennettu once after setting the model should deliver the missed rows as one append, so a long tape scrolls to its end. I am inferring that from how Uudelleenrakennettu is already used after model refreshes, so a test has to confirm it.

Every place that reaches into Lista needs checking. Paths that need a visible view should call Nauha(): ValitseLaatu, SaadaIkkunanKoko, PiirraTausta's geometry argument, and NauhaanTaiKenttaan for F6. Loops over all tapes should skip null entries: the destructor's disconnect, Varisaato's resizes, LuvutNauhoille, PaivitaKerroin, Slider1_ValueChanged and PaivitaSaavutettavatNimet. OnNauha should reject a null widget, since a null ohjain would otherwise match an unbuilt slot. The consistency checker should skip missing lists but still check every model's row count. Tests that index Lista directly should switch to Nauha() so they build what they inspect.

The backdrop is a separate cost. PiirraTausta loads a full PNG only to tile it, and every column of it is the same. I'll replace the resource with a strip a few pixels wide. It goes through a LuePng helper from piirto.h, which should be checked for the format it returns. The window icons in App switch to the same helper, so one decoder path is used at startup.

A new test should open the window and check that Lista[2] is still null. It then types "1+" twenty-eight times and clicks Kangas[2]. After that the list should exist and be visible, with 28 rows whose total height exceeds the viewport. The last row should lie fully inside the viewport, and its value column should read "72". The existing layout and accessibility tests, run through Nauha(), cover heights, names and F6 on lazily built tapes.